When a hint is shown on a board with small cells, the piece's cell often shows no mark at all, because the piece's disc, drawn whole over the mark, covers most or all of a small cell's frame. The cursor shows at every cell size, and a hint's two cells should too. Otherwise a player on a large board cannot see which piece the hint means.

DrawMark draws a MarkColour frame just inside the cursor's frame, or fills the cell when it is too small for two frames. It then always calls KeepDiscRound so the cell's piece is drawn whole over it. In a large cell the disc leaves the frame's corners free. In a small cell the disc reaches the corners too, so an occupied cell loses its mark while the empty target cell keeps it. My fix is to set a threshold, SmallestMarkedDisc, at 12 pixels and call KeepDiscRound only when CellWidth is at least that. Below it, the frame lies over the disc's edge. I prefer this to shrinking the disc or thinning the frame, because both of those would change how pieces or marks look at every size. The header comment on DrawMark needs to describe the new behaviour.

The test runs cell sizes from 1 to 24 pixels, which crosses the threshold. It sets up one row with a black piece at one end and a white piece at the other, sized so that CellWidth equals the side. It presses H and asserts two marks. For each marked cell it checks that MarkColour appears somewhere inside the cell's box. That pins down both the piece's cell and the empty cell at every size.